When a user saves and the chosen name lacks the extension, the save dialog's own overwrite warning checks the name as typed, not the file actually written. An existing file with the extension can be replaced silently. The user should be asked about the real file and be able to pick another name.

Today the GTK save dialog sets its own overwrite confirmation. That question is about the name the user typed. Afterwards SaveTextToChosenFile runs the path through WithExtension and writes with WriteUserFile. So typing "notes" asks nothing even when "notes" plus the extension already exists. The core is the only place that knows the final path, so the question belongs there. I am adding ConfirmReplace(path) to WindowSystem, asked with the path including the extension, and dropping the dialog's own check so the user is not asked twice. When the answer is no, nothing is written and the dialog reopens offering the name as typed. Cancelling the dialog still ends the save.

Every WindowSystem implementation needs the override. The GTK one builds its question with ReplaceQuestionFor and shows it over the main window. The headless host answers yes, because its given path is the intended one. The test fake records each path it is asked about in replaceQuestions and answers from a queue of replaceAnswers, defaulting to yes once the queue is empty. Tests should pin down several things. The question names the extended path. A "no" writes nothing and reopens the dialog with the typed name. A later "yes" or a cancel ends the loop. The question is asked only when a file already exists at that path.